The CR LF line break that the message box, the catalogue text and the quiz verdicts rely on is written out separately in several places: the text box keeps its own private copy, the diode catalogue spells the literal inline, and the quiz borrows one from its verdict strings. If these copies ever disagree, the text box stops treating the written text as single line breaks. There should be one project-wide definition of the line break that every part uses, so the convention cannot drift.

Today Quiz::check and Quiz::reset end each message with Verdicts::lineBreak: the incomplete-choice, wrong-choice and make-your-choice messages, and each of the three lines written for a right answer. Separately, the text box's anonymous namespace defines its own lineBreak as "\r\n", and shownOf depends on CR LF to show one line break. The diode catalogue appends QStringLiteral("\r\n") to each assignment line. So three sources state the same convention, and only the text box's copy is tied to the code that reads it.

I want one shared lineBreak constant in its own small header, included by the text box, the catalogue and the quiz. Keeping it in Verdicts would be the nearest option, but the text box and the catalogue have nothing to do with verdict messages, and pulling Verdicts into the text box would invert the dependency. A standalone header keeps the constant neutral. In the quiz I drop the Verdicts:: qualifier and use the unqualified lineBreak. This file probably still needs the include, and Verdicts::lineBreak probably goes away so nobody reaches for the old copy. Every other use of it needs a look.

The message texts themselves stay as they are. Only where the separator comes from changes, so the box's contents should be byte-for-byte the same. A test should check that after reset the box holds the make-your-choice message followed by CR LF. It should also check that a right answer builds three CR LF terminated lines that each appear as one line in the box.